Every upstream call opens a brand-new connection and closes it as soon as the reply arrives. This happens even when the same worker talks to the same upstream again and again. Over https that means a full handshake per request, which adds latency to each token fetch and load on the upstream. Connections to an upstream should be reused across requests from the same worker for as long as the upstream keeps them alive. Timeouts and custom CA settings must still apply, and the number of open connections must stay bounded even when presigned upload addresses point at many different hosts.

Right now sendUpstream builds a fresh httplib::Client on the stack for every request. It sets the connection timeout to the smaller of options.timeout and kLongestConnect, sets read and write timeouts, calls set_keep_alive(false) and set_tcp_nodelay(true), and sets the CA path when one is given. The client is dropped when the function returns, so every call pays for a new TCP connection and, over https, a new TLS handshake. That is the cost I want to remove.

I'll keep clients alive per worker thread in a thread_local map. That avoids locking and avoids sharing one httplib::Client between threads, which I'd rather not rely on being safe for concurrent requests. A single global pool behind a mutex would be the obvious alternative, but it serialises requests or needs a lot more bookkeeping. The map key has to cover everything the client is configured with: the origin, the timeout count and caCertFile. Otherwise a request with a different timeout or CA could end up on a client set up for another one. The clients get set_keep_alive(true), and httplib reconnects when the upstream has closed the socket. Presigned upload URLs can name arbitrary hosts, so the map would grow without limit. I cap it at kMostKeptClients (8) and simply clear the map when it is full, which is cruder than LRU but enough here. One thing to keep in mind is that clearing destroys clients, so any reference handed out earlier must not be held past the call. sendUpstream uses its reference only within the single request, so that's fine.

A test should confirm that two consecutive requests to the same origin on one thread reuse a connection, for example by having the test server count accepted connections. It should also show that differing timeouts or CA files get separate clients, that timeouts still produce 504 and other transport errors 502, and that more than eight distinct origins keep working after the map is cleared.